Every event currently builds its rule registry from the cached recipe by calling each enabled rule's factory, so every rule instance is made and freed once per event. For rules whose answers depend only on their inputs and fixed settings, this is wasted work. The server benchmark shows it costs about a tenth of an event's rule work. I want those stateless rule instances made once per preset and configuration and shared across events and threads. Rules that count what they have seen must still get a fresh instance per registry.

Right now `RuleRecipe` keeps only bare factory pointers for watchers, detectors and strategies. `build()` calls each one to get a new instance for every registry. `enabled_rows` already calls `row->make()` once per row to read the rule's name for `config.is_enabled`, then throws that instance away and keeps only the factory. So one instance per enabled rule is already made and dropped while the recipe is being built. After that, every event makes another one.

The rule table is getting a `RuleState` on each row, with Counting as the default and Stateless marked explicitly. So each recipe entry can become a pair: the factory, plus a shared instance that is set only for stateless rows. `build()` then asks each entry for its instance, which is the shared one if present and a fresh `make()` otherwise. In `enabled_rows` I keep the instance already made for the name check and move it into the entry when the row is stateless. That costs no extra construction. I could share every rule, but counting rules such as stale_context carry counts from call to call, so they must stay per registry. Keeping the factory for both kinds keeps one path for both. Rows whose key has no entry in the table are still skipped, and rules that are not enabled are still dropped before anything is stored.

Sharing is only correct if the rules marked stateless really keep no mutable state. Each marked rule probably still needs a look. A test should check that two registries built from one recipe hold the same instance for a stateless detector. It should also check that they hold distinct instances for a counting one, and that the order and set of rules still match `filter_registry(build_registry(preset), config)`.